When a workbook with charts is saved, every chart is written from the model. The result can differ from the chart part it was loaded from, even when nothing about the chart changed. Series that use the "dash" marker also come out with a marker name that is not in the schema. Unchanged charts should be saved exactly as they were read. Dash markers should always come out valid, so that round-tripped files stay faithful and open cleanly in Excel.

Right now WritePackage gathers only the stock chart ordinals from each sheet's SheetWriteResult. It turns them into "xl/charts/chartN.xml" part names, offset by the running chart_number, and after workbook_close it hands that list to PatchStockCharts. That function rereads each part and rewrites its lineChart as a stock chart. Nothing else written by libxlsxwriter is touched. So a dash marker keeps the "short_dash" symbol name that libxlsxwriter writes, and a loaded chart loses whatever the model does not capture. WriteSheet will now report two things instead: charts that need fixing, each with a flag for whether it becomes a stock chart, and charts that can be carried over whole from their ChartSource. The second group is charts whose drawing matches the one that was read.

Here I build one list of chart part edits. The part name comes from the same offset arithmetic as before. A carried chart gets a replacement string aliased into the shared ChartSource, so the XML stays alive until the rewrite without a copy. A patched chart gets no replacement and carries its stock flag. One pass through PatchChartParts then does all the rewriting, and it already reopens the zip once. An empty list still returns early. Tests should pin these cases: a loaded chart saved unchanged comes out byte-for-byte equal; an edited chart with a dash marker gets "dash"; a stock chart still converts; and chart numbering stays correct across several sheets.